When the link is set to search a network or relay and nothing answers, it keeps searching until the program stops, and the user has no way to move over to a USB connection. Switching transport from any thread should end the current search or connection at once and go on with the chosen transport. It should fail cleanly when that transport is not installed.

Right now `run()` sets `transportType` once from `m_initialType`, sets the title, and then loops on `connectionCycle()` while `m_state.running()`. Nothing changes the transport after startup. A connect routine such as a network search that never finds anything only leaves its loop when running drops, and that happens only on stop. I'll add a public `requestTransport(type)`. It returns false if `m_link.transportFor(type)` is empty. Otherwise it stores the type in an atomic `transportRequest` and calls `signalEdit()` on the mirror so an idle sleep wakes up. The loop in `run()` picks up a pending request before each cycle.

Cutting the search short is the delicate part. The connect loop has to see running drop and return, but a stop must still win. So the pickup does nothing if `stopping()` is set. Otherwise it closes the old transport, clears `linkAlive`, raises `runFlag` again, sets the type and title, and sends Searching. How the request actually brings `running()` down for the connect routine still needs a look. `TransportChoice::install` also has to register a USB transport next to a remote one when a USB fallback is available. The test should check five things. A `requestTransport` call during a network search that never ends moves the link to UsbHid, reads complete, and the title reads "QX7-USB". The thread is still alive afterwards. A request for an uninstalled Serial transport returns false.